The launch benchmark always deletes its temporary homes when it finishes. That makes it impossible to rerun one of its launches by hand, for example under a profiler, to see where the time goes. The benchmark should accept a `--keep` option that leaves the folder in place and prints its location. It should also document how to rerun a child launch.

Right now runParent reads only `--runs`, and its loop stops at i + 1 < argc so that argv[i + 1] is always there to read. That bound would skip a flag given as the last argument, and `--keep` takes no value. So I make the loop run to i < argc and move the `i + 1 < argc` check onto the `--runs` test alone. A trailing `--runs` with no number is then ignored, as it is now, rather than reading past the end. The QTemporaryDir holding the empty and full homes removes itself when runParent returns. Rather than copying the homes elsewhere, I keep that object and call setAutoRemove(!keep). When keeping, I print temp.path() right away, so the location is known even if a later run aborts.

The header comment needs the new usage line. It should also explain how to rerun a child: set up the environment from the child's HOME and pass --launch-child as the first argument. I should check that this matches how the parent actually spawns children. To test, I run once with `--keep` and check that the printed folder survives and holds both homes. I also check that a run without it still cleans up, and that `--runs N --keep` in either order sets both.